On this platform, ShellExecuteA does nothing: it only records the call and always reports success. Help links, the manual and "show folder" actions silently do nothing for users. I want the "open" verb (or no verb) to hand a local file or folder, or an http/https address, to the desktop's usual opener, so it opens as it did on Windows. Anything else must be refused. A missing path, a missing opener or a failing opener must tell the user in a message that names the target. The return codes must follow Win32 so callers' existing checks still work.

Today ShellExecuteA pushes a KwShellCall onto KwShellRecorder and returns recorder.answer, which reset() sets to 42. Nothing outside the process is ever touched. That suits tests that script a failure and check the arguments, but in a real run every link and folder request is silently swallowed. The root cause is that the recorder is the only path there is. It is not a test double that sits beside a real implementation.

I'll keep the recorder but make it opt-in. A `recording` flag, set by a new record() and cleared by reset(), decides between recording and opening for real. The answer constant becomes a named kShellOpened so both paths share it. Tests that inspect `calls` now need to call record() first. They probably call reset() today and then expect to see calls, so I still need to find each of them and update it. The alternative is to leave recording on by default and have the application switch it off. I reject that, because shipping a mode that does nothing by default is exactly the bug.

The real path goes into a separate shellOpen in its own header, returning a KwShellOpenResult. ShellExecuteA maps that result onto Win32 codes:
- opened becomes kShellOpened, which is above 32.
- missingTarget becomes ERROR_FILE_NOT_FOUND.
- failed becomes SE_ERR_ACCESSDENIED.
- refused and noOpener become SE_ERR_NOASSOC.

A verb other than "open", unless it is empty, returns SE_ERR_NOASSOC before anything runs. The switch names every enumerator and falls through to SE_ERR_NOASSOC, so a new result can't slip out as success.

shellOpen runs xdg-open with the target as its single argv entry, found on PATH, with no shell in between. The targets include names with spaces, quotes, `$(...)` and backticks, and the opener has to receive them byte for byte. Building a command string for system() would mean quoting rules I'd rather not own.

The rules for targets are these. http and https are matched case-insensitively, so "HTTP://" is accepted. Any other scheme (ftp, javascript, file) is refused, with a message that names the address or says only http and https are allowed. Any other target is taken as a local path and must exist, otherwise the message says it "does not exist". An empty target gets "no address". For the opener itself, "xdg-open was not found" covers the case where it isn't on PATH. A non-zero exit gives "xdg-open failed with exit code" plus the code, and that message includes the target too. Each failure produces exactly one message, and for a refused or missing target nothing runs.

The tests put a FakeProgram named xdg-open first on PATH that records its arguments. In one table I can check the following:
- Each accepted target (a URL carrying `$(touch pwned)`, an uppercase scheme, an oddly named file, a folder) arrives as exactly one argument and raises no message.
- Each refused target leaves the argument files absent and raises exactly one message containing the expected text.
- Afterwards no "pwned" file exists, either in the scratch folder or in the working directory.
- The "edit" verb gets SE_ERR_NOASSOC.

A second test calls shellOpen directly with PATH pointing first at an opener that exits 4, then at an empty folder. It checks the failed and noOpener results and that each message names both the problem and the address.